The Status Message page keeps every line the controller sends, along with an undo history for all of it. A controller that runs and talks for days keeps filling memory. The page should keep only a bounded number of the most recent lines and hold no undo history. Each new line should push out the oldest, so the log stays useful and the program's memory stays flat.

Today the link events' AddStatusMessage simply appends each line to Form1->Memo2. Nothing ever trims the memo, and the document keeps undo/redo enabled, so both the text and the undo stack grow without limit. The cure belongs in the memo itself. The underlying widget can cap its block count and drop the oldest block on its own, which is cheaper and simpler than counting and deleting lines myself on each append. I also switch off undo/redo on its document. I set these on the first status line, when maximumBlockCount differs from the limit, rather than in the form's construction. That keeps the policy beside the code that writes the log, and it holds even if the form is made later or the memo is recreated. The limit is a shared constant, StatusMessageLines, so the test can refer to it.

The test drives StatusLineToMemo with raw status frames. That is the real path from controller bytes to the memo, so I need the Func_Layer header in the test. It writes StatusMessageLines plus five lines, then pins down three things: the count equals the limit, the first kept line is number five, and the last is the newest. It also checks that undo/redo is disabled. It clears the memo before and after so other tests see an empty log.